The command string in RunCli is wrapped by hand in a way that doesn't match the layout the project's formatter produces. Reflow that statement to the formatter's style, so that formatting checks pass and later diffs in this test helper show only real changes.

RunCli builds a shell command. It changes into the directory given by dir, runs the binary at PELAGOR_CLI_PATH with the given args, and sends stdout and stderr to the .cli-out and .cli-err files inside that directory, with each path wrapped by Quoted. Right now the initializer is broken after the stdout redirection, and the stderr part continues on an aligned second line. The formatter probably prefers to break after the equals sign and put the whole expression on one indented line, since the expression fits within the column limit.

The fix is whitespace only. The order of concatenation, the quoting and the redirections all stay exactly as they are, so the string passed to std::system does not change, and neither does the WIFEXITED/WEXITSTATUS handling. The alternative is to split the command into named parts, but that would change the code's structure for what is only a style fix. Nothing behaves differently, so there is nothing new to test. The existing CLI tests just need to keep passing.